The updater's driver state lives in loose globals declared in one catch-all updater header. Flash, analysis and run-time code are hard to test or reason about in isolation this way. Tests should reach state through per-area headers and one driver-state object, not through scattered globals.

Today this timing test includes flash_internal.h and updater.h. Before it runs, write_and_verify sets the global gszWorkDir to kWorkDir. The other test helpers work the same way: they write gszWorkDir, gszVolume, gblGroupUpdate and gchProgress directly, and analysis results come back through gUpdtDue and gblMtdBuffer. Because everything shares one global namespace, any code can poke any flag. Analysis output is also mixed in with driver input, which is why the analysis test cannot hold its own findings.

The updater is being split into flash, run and analysis areas, and driver state is gathered behind one accessor. So this file has to include flash/flash.h and run/run.h. It also has to write the work directory through UPDTDriverState()->workDir. The work directory is now a member of that object, so the sizeof used in the snprintf must measure that member, to keep the bound tied to the real buffer and avoid an overrun. The copied string stays kWorkDir, as before. The test should still pin down that the rewrites are written and verified under that directory, with the same byte totals it checks now.